Several source files each carry their own small copy of the same ASCII text helpers: trimming, lowercasing and case-blind comparison. The timing log has its own space trim. These copies should give way to one shared set, so the trim rules stay consistent and are fixed in one place.

Right now this file keeps a private trimSpaces in its anonymous namespace, next to threeDecimals. It strips only the ' ' character from both ends and returns an empty string when the input is nothing but spaces. Tabs and line breaks stay in place. The command-line parser has an identical copy, and other files trim " \t" or " \t\r\n". So I am moving all of them onto the shared base/AsciiText.h helpers and deleting the local copy here.

The risk is the set of characters trimmed. Callers here expect spaces only. If I route them to a white-space trim, a value with a trailing tab or CR in the timing settings would read differently. I need to check that the shared header offers a trim with space-only behaviour, probably under the same name, before leaning on it. I also need to check that no other file still relies on a local copy. A test should pin down that an all-space string trims to empty, that inner spaces survive, and that leading and trailing tabs are kept.